A relay connection that speaks for a logged-in user can send lines as fast as it likes. The user's own connection is held to the configured inbound rate and burst. The relay should be held to the same limit, so it cannot be used to get around that pacing.

Today the relay loop in TPeerRouter::HandleRelayConnection reads lines and routes messages without any pacing. The comm server's session paces reads with a token bucket that lives inline in ReadPaced. That bucket uses InboundBytesPerSecond and InboundBurstBytes, and adds a per-line cost to each line. Copying that arithmetic into the relay would duplicate it, so I am moving it into a shared TInboundPacer. Its Take() returns how long to wait before the next read. The async session arms its timer with that wait, or reads again at once when the wait is zero. The relay is a blocking loop on its own connection, so it simply sleeps for the returned duration after each line.

Each relay connection gets its own pacer. That means the allowance is per connection, not shared with the user's session. Rate and burst are read live from the atomics on every line. The pacer has to keep the old behaviour: it starts with a full burst, clamps refill to the burst, treats a zero rate as 1, and charges every line, including NOOP-like or non-message lines. The comment on the settings should say the limit also covers the relay.

Tests should pin this down. A burst's worth of lines should pass with zero wait. Sustained sending should then wait about the excess divided by the rate. Many tiny lines should still be paced because of the per-line cost.